The per-node table counts a process's main thread as the process itself, so when the thread policy places a main thread on a node of its own, that node shows no processes and no threads. It is then shown as unused, or left out of the "never used" warning only by accident of its peak-alive value. I want each node's main-thread placements counted separately, exposed in the JSON output, and used when deciding whether a node was used.

Right now build_launch only creates the row for p.main_thread_node and records nothing else, on purpose. The threads count holds only the threads a process started, because the main thread is the process's own task. So a node that only ever received a main thread has processes == 0 and threads == 0. Both the "never used" warning in build_launch and the HTML "unused" row class fall back on peak_alive to tell such a node apart. That is indirect, because peak_alive comes from spans. I don't want to fold main threads into threads, since that would break the rule that the threads count holds only started threads and would disagree with what the column means. A separate main_threads counter on NodeRow keeps both meanings honest. I increment it wherever a main thread node is set. The unused checks in the warning and in write_node_table then test processes, threads and main_threads instead of peak_alive. launch_json gains a main_threads field. The HTML table keeps its existing columns.

The tests need to pin down the counts per node. In the small tree, the main thread of 102 lands on node 2, so main_threads there is 1 and 0 elsewhere, while threads stays {0,0,0,1}. In the case where a main thread is placed anew on node 1, threads is 0 and main_threads is 1. That node must still not be reported as "never used".